The comment above SearchIndex has lines much longer than the rest. One line runs past every other, far beyond what the project's formatting allows. It should be rewrapped to a consistent width so it reads cleanly and stays quiet under the formatter. Its wording should not change.

The class comment describing SearchIndex says what each appointment row keeps, how it mirrors the archive's queries (LIKE "%text%" folding A to Z only, newest first, treatments ordered by use then byte order), when it becomes unusable, and its threading rule. Its wrapping is uneven. Some lines break early, while the one about treatment counts runs far past the others. That looks like an edit was made without reflowing. The other files in this cleanup break long stream expressions and lambdas the same way, so I am probably bringing everything under one column limit.

I reflow the paragraph to a steady width and keep every word and its order the same. The comment states the exact matching and ordering rules, so changing the wording would risk drifting from what the archive's queries actually do. This is a comment only, so no behaviour changes and no test applies. I should check that the text still reads exactly the same afterward and that the formatter leaves it alone.